The draw importer's tests only check that each bundled sample layout yields its draws and problems. Much of what users actually paste or open is untested. That includes split date fields, several draws per row, a column per draw time, month names and two-digit years, quoted fields, dates on their own line, ambiguous day/month order, and non-UTF-8 encodings. Explicit user choices, the exact wording of line problems, very long lines, empty input and cancellation are untested too. I want tests that pin all of this down, so regressions in any format or message are caught before users hit them.

Today the test file has one broad test that walks every sample layout and compares its described draws and problems. It relies on the helpers `recognized` and `described`. That catches gross breakage, but it ties each behaviour to a whole sample file. When a sample changes, the reason is lost. Layout variants that no sample happens to contain go untested. I want small inline texts, each naming the one behaviour it proves.

I start with a thin helper that returns the "draws" entry of `described` for a text and optional `ImportChoices`. Each case then reads as input and expected draws, newest first, in the form date/time/digits. I put the layout cases in one table of name, text and expected draws. The name goes into the failure message, so a failing row says which idea broke. I prefer this to one test per layout: the assertions are identical, and a table keeps them side by side.

The cases need care at the edges. Sums, Fireball and bonus digits, prize amounts, quoted thousands and four-digit numbers must not become draws. A Pick 4 line or a row with a stray "Sum 24" has to drop out, while "Evening 4-5-6 Bonus 7 $100" still yields 456. Four draw times must sort by time of day (Morning, Midday, Evening, Night), not by file order or name. Unnamed draws on one row probably get place names like "Draw 1" and "Draw 2". An ambiguous file such as 05/04, 04/04, 03/04 should be read day-first, because only that order makes the dates run one day apart.

User choices need their own test. For the ambiguous text, the layout must report the date order as guessed and as day-month-year. A month-first choice must flip the dates. A day above twelve must clear the guessed flag. For a row with two dates and two numbers, I check the importer's own guess: date column 0, time column 2, no draw column, one row per date, comma separator. Then explicit date, draw and time columns must override it, with -1 meaning no time column.

Encoding is a separate concern, tested through `decodeText`. I cover UTF-16 big- and little-endian with byte-order marks, including a surrogate pair. I also cover little-endian without a mark, a UTF-8 mark being stripped, and Latin-1 falling back to UTF-8 with line endings kept. PNG bytes and control bytes must be refused. The literals need explicit lengths because they contain NULs.

Last are problems and limits. I build eleven dated rows that skip the Sundays and the 2nd, then add bad lines. Each unread line must carry its line number, a reason and its text, with reasons like "no draw of three digits" and "no such date". Missing dates must list only the 2nd. Weekdays without draws must be exactly Sunday, index 6. The repeated 12/01 row must appear as a duplicate at line 13. A 10 MB line must not stop the real draw from being read, and its snippet must stay at 110 characters or less. I also pin the exact refusals for empty text and for cancellation. For cancellation the progress callback returns false on its second call, against three million blank lines. A text with only a four-digit draw must fail. Some of this may expose gaps in the importer, and those still need a look.